In WIN_DIALOG::placeEmbedded, the containing WIN_FENSTER and its client widget are looked up twice: once in the remembered-client-position branch and again on the fallback path. Please have it done once, so both placement paths share the same values and cannot drift apart.

Right now placeEmbedded casts parentWidget() to WIN_FENSTER and reads clientWidget() inside the branch that runs when parent is set and clientPlace_.x() is non-negative. That branch ends in a return. After it, the same two lines appear again before the outer size and x/y positions are computed. The copies are identical, so behaviour is correct today. But anyone changing how the client widget is found has to edit both places, and missing one would place dialogs differently depending on the branch.

I will hoist both declarations to just after parent is read, before the if, and drop the inner and later copies. A null parent is still fine: qobject_cast returns nullptr, so client ends up null, the same as before. The cast already ran on every path before, since each path had its own copy, so hoisting it adds no work. Nothing else needs to change. Existing placement tests, if any, should keep passing.